The GUI tests assume a POSIX system: they raise SIGTERM directly and include signal.h. As a result the test that checks stop requests reach the user-interface thread cannot build or run on Windows. The tests should send an outside stop request in a way that works on both Linux and Windows.

Today eachRequestOnceOnTheUserInterfaceThread starts several threads that each call platform::StopRequests::Request. In the middle of them it calls raise(SIGTERM) to stand in for a stop arriving from another program, and it includes signal.h for that. On Windows, though, a stop from outside comes as the process's stop event, not as SIGTERM. Raising SIGTERM there therefore does not exercise the same path. Other GUI tests raise SIGTERM in the same way, so patching around it inside this one test would leave the problem in place elsewhere.

I plan to use the shared support helper, RequestStopFromOutside from GuiTestSupport.h. It sends a stop to its own process by pid on Windows and raises SIGTERM on Linux. This test then includes that header and drops signal.h. What the test checks does not change: the threads' requests plus the one outside request each emit Received exactly once, on the thread that created the instance. It still waits for all of them up to the 20-second deadline. One point needs a look: on Windows the outside request may arrive asynchronously, so it could land after the threads join. The wait loop should cover that case.